Warnings about lines left open in a DXF sometimes point to the wrong place or to no real place. Lines that close on themselves but from which no section outline was read get reported by an "opening" they don't have. When several open lines lie inside a section, the warning names the widest opening, which is often a title-block line against the border or a stray leader, not the profile that was drawn open. Sections sitting in a ring of lines that meet three or more at a point get no warning at all. Each warning should name the place that actually helps the user fix the drawing.

Every open-chain warning here builds its location from `GapText(chain.widestGap())`. `InOpenChainWarning` and `HoldsOpenChainWarning` do this, and so does the summary in `OpenChainsNote`. That works for a chain that has gaps. A chain whose `outline.gaps` is empty closes on itself, yet no outline was read from it. For such a chain the widest gap is probably a default-constructed `ClosedGap`, so the user would read "a 0 mm gap at" some meaningless point. `OpenChainsNote` also never tells these chains apart. It only counts lines and the nearly-closed ones.

I'll route every location through a single helper, `OpenChainPlace`. When a chain has gaps, it returns the same `GapText` as today. When a chain has no gaps but does have vertices, it names the first vertex as the point where the line meets its own start. If there are no vertices, it falls back to `GapText`, so it never indexes an empty vector. Keeping one helper means the in-chain warning, the holds-chain warning and the note all describe a gapless chain the same way.

In `OpenChainsNote`, I check gapless chains before `nearlyClosed()` and count them separately as `closing`. That keeps a gapless chain from competing for the widest nearly-closed opening. The note then adds one clause with the count, and it places that clause using the first such chain met.

`InsideOpenChainsWarning` needs more than a width comparison. The widest gap among the chains inside a section is easily won by a lone straight segment, whose "opening" is just the segment itself. It can also be won by a line that touches the section's own outlines, such as a title block line against the border or a leader from a corner. So the function now takes the section `Region` and ranks each chain. A chain that nearly closes ranks highest. Below that comes a chain clear of the section with more than one line or with a bulge. A lone straight line comes next, and any other chain touching the section via `fx::dxf::touchesSection` ranks lowest. Width only breaks ties within a rank, and the first chain seen always seeds the choice. The wording follows the pick: a gapless chain says where some of the lines meet, the top rank says it is the nearly-closed one, and everything else keeps "the widest". If the index list is empty, the text stays empty rather than pointing at an arbitrary chain. I considered giving `telling` a filter-then-widest structure instead. A single rank with a tie-break is simpler and keeps one pass over the list.

Rings of open lines, where three or more lines meet at a point, need a warning of their own. That warning is `InOpenRingWarning`, built from `fx::dxf::OpenRing::at`. It points at that point and tells the user to look at the red circle or redraw the lines. The header needs the new declarations and the extra parameter on `InsideOpenChainsWarning`. Every caller has to pass the section, and the new section-offer code and the per-section `inRing` findings will feed the ring warning. Those call sites still need a look to confirm each one passes the matching region.

Tests should pin down the following. A gapless chain's place names its first vertex, not a zero-width gap. `OpenChainsNote` reports the closing count and keeps them out of the nearly-closed count. The ranking prefers a nearly-closed chain over a wider one, and a multi-line chain clear of the section over a wider lone straight line. Chains touching the section that do not nearly close lose to everything else. Finally, the ring warning includes the formatted meeting point and the section number.